The recogniser's memory grows every time it is given a new set of phrases to listen for. A long practice session swaps grammars constantly, so usage climbs without bound. Each new grammar should replace the previous one and release what it held, so that memory stays flat however many phrases are practised. Separately, when the user presses End during a session, the learner loop carries on with its time check and child-process check after the last wanted item has been reached. It should stop promptly instead.

Right now `expect` checks each word against the dictionary, builds a JSGF string that accepts one or more of the phrases, and hands it to `ps_set_jsgf_string` under a fresh name "q1", "q2", and so on, counted by `grammars_`. Every call registers a new named search and never removes the old ones. On top of that, `ps_set_jsgf_string` parses the text into a grammar object that is, as far as I can tell, never freed. So a session that switches phrases often piles up both grammars and searches.

I'm going to build the finite-state grammar myself. I parse with `jsgf_parse_string`, take the public rule, and turn it into an `fsg_model_t` with `jsgf_build_fsg`, passing the decoder's logmath and the "-lw" value from `config_`. I then install it with `ps_set_fsg` under one fixed name, "heard", and make it the active search. Reusing a single name should make pocketsphinx swap out the previous search, so the counter and `grammars_` go away. After installing, I free my reference to the fsg and then the parsed grammar. This assumes `ps_set_fsg` keeps its own reference, which I should confirm. I prefer this to keeping unique names and unsetting old searches, because that would still leave the parsed grammar leaking. The local variable currently called `rule` becomes `alternatives`, so that `rule` can name the JSGF rule pointer. The new calls need `jsgf.h`.

Every failure point is handled: a parse error, a missing public rule, a failed build, or a refused set or activation. Each one clears `ok`, frees whatever was allocated, and ends in the same `fail` message. The order matters here: I check success first, then free, then fail, so an early exit does not skip the cleanup.

In the learner loop, `hear` can push `next_` to `wants_.size()` when End is pressed. The loop then still runs `checkTime()` and the `waitpid` check before the `while` condition is tested again. An explicit break right after `hear` ends the loop immediately. For tests, I want one that calls `expect` many times and checks that memory stays flat and recognition still follows the latest phrases. I also want one where End during a session exits without running the time check.